The odds readout says "1 in 1" for totals that are nearly but not quite certain, such as at most 17 on 3d6 (215/216), so a reader takes them for certainty. The "1 in" figure should keep enough digits to show it is not 1. A truly certain total should still read "1 in 1".

The readout gives a percentage, a "1 in N" figure and the exact fraction. The N is probably rounded to a fixed precision, so 216/215 comes out as 1 and reads the same as a total that cannot fail. I don't want to raise the precision for every figure, because ordinary odds such as "1 in 1.35" and "1 in 11.5" would get noisy. The better fix is to handle only the case where rounding gives 1 but the fraction is not exactly 1. In that case I keep adding digits until the first non-zero digit after the leading 1 appears, and round there. That gives "1 in 1.005" for 3d6 at most 17 and "1 in 1.00000002" for at least 11 on 10d6 (60466175/60466176).

The tests should pin down both near-certain rows and keep the existing "3d6, all of them" row (216/216) reading exactly "1 in 1". The 10d6 case matters because it needs many extra digits, not just one. It shows the extension has to go as far as the first significant digit and cannot stop at a fixed extra count.